"Start presentation..." in the File menu does nothing when chosen, even though it becomes enabled once the presentation tree has children. "Present" (F5) is also just a placeholder. Users need both to work. Start presentation should save the presentation and open it in the standalone viewer, and Present should show the active node full screen, because right now there is no way to actually run a show from the editor.

Right now TFileCommands registers cmd::FileRun in its command table with the `nothing` handler. Its update() enables the action when the NodeTreeView's RootNode has children, so it can be clicked but does nothing. The F5 Present action lives in TViewCommands with an empty lambda, and a comment there says the full-screen show comes with the player. Now that the full-screen player exists, I want both show-related commands in one dedicated command class. That class can own the player instance and launch the external viewer. Giving FileRun a real handler inside the file commands would tie that class to playback widgets and process launching, so I'm moving the command instead.

In this file I drop the FileRun table entry and the enabling logic from update(). That logic moves unchanged, along with the FullScreenBrowser registration and its enable check from the view commands. I need to confirm the main form builds the new class, so both ids are still registered before any menu or toolbar looks them up. Otherwise Action(cmd::FileRun) would return null. A test should check that FileRun stays disabled for an empty tree and becomes enabled when the tree has children.